The QR code screen always places a pattern's RLE Pos line as if it sat on the app's board, read from a global board geometry, whatever board the pattern was actually on. The code should place it on the board of the size it was shared from. Global geometry is going away, and the shared position has to match the actual board.

Right now QRCodeViewController::setLifes only encodes the lifes into data_. viewDidLoad then calls qrCodeMessage(*data_) with the default row count. That default comes from the global boardGeometry().countOfRows(). Once boards carry their own geometry, that global no longer means anything, and a pattern shared from a board of a different size would get a Pos line for the wrong board. The scanner has the same problem when it reads codes.

I'll give setLifes a rows parameter and store it in rows_, then pass it to qrCodeMessage. Both default to kBoardSizes.front(), so existing callers still compile and behave predictably. qrCodeMessage's own default moves to the same constant. The caller that opens this screen still needs a look so it passes the real board's countOfRows. setData leaves rows_ unchanged, which is probably fine. A test should pin down that an RLE message's Pos line is centred for the rows passed in, not for the default size.